A receive on a local-IPC port can be waiting in one thread while another thread closes that port. Closing is how that waiting receive is told to give up. Today the receive paths read the port's kind as a plain field, so the two threads race on it. One receive call can also read the kind twice, and a close between those reads can leave it dispatching on one kind while fetching the handler table for another. A close from another thread should reliably and cleanly end a pending IPC receive.

Several places read `port->vio.type` directly. `is_ipc` compares it, `comm_msg_recv_with_memobj` switches on it and then reads it again for `kind_tab(port->vio.type)` in the IPC/UDP branch, and `comm_msg_recv_low` checks it against `VIO_TYPE_COUNT`. A close from another thread rewrites that field. The comment in `comm_port_deinit` says a closed IPC port becomes kind 3. That makes these plain reads a data race, and the compiler is free to keep a stale value. The double read is a real window: the switch can take the IPC branch while the table lookup sees the closed kind and gets some other table, or none.

I'll put one helper in front of the field that does an acquire atomic load, and have every reader here use it. In the memobj receive I'll load the kind once into a local, so the switch and `kind_tab` agree on the same value. I'm not adding a mutex or a separate "closed" flag. The kind field already carries the signal, and a lock on the receive path would cost every message. Someone still needs to check that the closing side writes the kind with a matching atomic release store. Without it, the acquire here pairs with nothing.

Because a closed port no longer reads as IPC, teardown must use `orig_type` to decide that the segment still has to be released, and must fetch the IPC table explicitly. `kind_tab` also gains built-in fallbacks for UDP and IPC. A test should block a thread in an IPC receive, close the port from another thread, and confirm the receive returns. It should also confirm that teardown of that closed port still ends the segment. The test peer's `stop()` exercises this by waking its IPC connections instead of shutting a descriptor down.